Two of the headless re-INVITE tests set up the same talking phone by hand. HeadlessReinviteAnswer's LeavesTheCallAsTheDialogDecided and HeadlessAnswerWhileHeld's SaysTheCallIsHeld each build a one-minute 440 Hz tone, write it to a WAV file and point the phone's audio at WAV-file devices. The two copies can drift apart, and each new wire test that needs our RTP flowing would paste the block a third time. That audio setup should live in one place on the shared wire-test base class. Both tests should keep exactly their current behaviour, and each should still fail up front if the tone file cannot be written.

Both parameterised tests derive from HeadlessReinviteWire. Each one builds a vector of 8000 × 60 int16 samples holding a 440 Hz sine at amplitude 6000, and writes it with vtest::WriteWav to tone.wav in m_dir at 8000 Hz, asserting the write succeeded. It then sets m_extraEnv to three variables: the file audio backend, a playback file heard.wav, and the capture file tone.wav. The two blocks are the same apart from the comment above them. So the work is to take the duplication out, not to change what either test does.

The obvious home is HeadlessReinviteWire, because it already holds the helpers both tests share, such as LastState. It reaches m_dir and m_extraEnv just as the test bodies do. I'll add a protected member there, SpeakATone.

ASSERT_TRUE inside a helper has a catch: gtest's fatal assertions only return from the function they sit in. A void helper that asserted would return early while the test body carried on. So the helper returns bool, false when the WAV write fails, and each caller wraps the call in ASSERT_TRUE. That keeps the early exit in the test body, where it was before. The helper sets m_extraEnv only after the write succeeds, which matches the old order.

Order still matters at the call sites. In LeavesTheCallAsTheDialogDecided the tone comes before the timer settings go into m_extraNumbers and before the peer branch. In SaysTheCallIsHeld it comes right before WriteSettings. I'll keep each call where the old block was, so the environment is in place before the phone is configured and started. The helper assigns m_extraEnv rather than appending to it, as the inline code did. I should still check that neither fixture fills m_extraEnv earlier, because that would be overwritten, exactly as it is today.

No new test is needed. The two existing parameterised tests are the check: they should pass unchanged, including the held-answer cases that capture RTP on the sipp ports, since those depend on the tone making the phone send audio. Elsewhere in the same cleanup, other suites move to a shared started-UI fixture and a shared loopback UDP socket. This is the same kind of consolidation, and nothing in this file has to follow those.